Today every key press in the calculator window asks the focused control whether it has text selected. That includes each typed character and F1, but only Ctrl+C copying ever uses the answer. Selection should be looked up only when the key is Copy, in both the Win32 and Qt windows. The field's meaning should then be documented as "Copy only", so handlers don't rely on it for other keys.

In the Win32 window, OnKey fills KeyPress.selection from HasSelection(msg.hwnd) for every WM_KEYDOWN that reaches it, and OnBoxChar does the same for every WM_CHAR in a box. The Qt KeyOn casts the watched object to QLineEdit and QLabel and queries hasSelectedText on every key. The only consumer I expect is the Copy handling, which decides whether to let the control copy its own selection. I'll confirm that in WindowEvents::KeyPressed. If so, computing the flag elsewhere is wasted work that also suggests the field means something for other keys.

I'll compute selection only inside the branch that sets Key::Copy. OnKey checks for 'C' with Control down and Alt up. KeyOn checks QKeySequence::Copy. OnBoxChar drops the flag entirely, because a WM_CHAR is never a Copy press. The header comment changes to say the field is for Copy only. It keeps its default of false, so other keys now always report false. A test should pin down two things. Copy with a selection reports true and without one reports false. Character and F1 presses report false even when the control has text selected.